Cover sheet templates can hold merge fields for recipient, fax number, subject, date and time, but there is no way to print how many pages the whole fax has. Senders expect a line like "Pages: 3" on the cover so the receiver can tell whether anything went missing. The rendered fax should fill in the true total of cover and document pages.

In RenderFax, both the cover and the document editors get the caller's field function through SetFieldText. Each editor lays out its own text, but nothing knows the total page count of the two together, and the caller's function cannot know it either, because the count only exists once both parts are laid out. So I wrap the caller's function. The wrapper answers kPageCountField itself once a count is known and passes every other number on to fields, or gives nullopt when fields is empty. The count lives in a shared_ptr so the lambda can read it after I update it. Counting is circular: the text put in for the field can change line breaks and so shift page breaks. I therefore loop. Each round I add up FaxPageStarts of each non-empty part, stop when the sum equals the last one, and otherwise store the sum and call RefreshFields on both editors. The loop is capped at three rounds so a count that keeps flipping cannot hang rendering.

Before the first count the field falls through to fields, which probably gives nothing for this number. An empty part adds no pages. The check of both parts being empty returns before any counting. A test should render a cover that holds the page field, with a document of known length, and check the printed number. The shared field table must gain the PAGES entry.